On the card registration screen (Tcard_insert2), the building field in the "등록할 서류 추가" entry box has no "건물 :" label, so users cannot tell what the field is for. The card-select edit box is getting the same label, and the two screens should match.

Right now Tcard_insert2::buildUi builds its entry with CardUi::newLotEntry. The call passes San::None, a length of 100, the "최대 한글 50자리" hint and entryBox. It does not pass the trailing arguments, so it gets the helper's default label for the building field. Tcard_select2's edit entry is getting QStringLiteral("건물 :") as its last argument. The registration screen should show the same wording so the two card forms read alike.

The building label comes after an integer parameter. So to give the label I have to pass that integer as well. Tcard_select2 passes 0. The insert screen has always used the default, and I believe that default is 5, so I pass 5 to keep its current behaviour. I should still check the newLotEntry signature to confirm this. A test should build the insert dialog and check two things: the building caption reads "건물 :", and the entry behaves exactly as it did before apart from the label.